The GIF fuzz target prepares the still picture by its own steps: transparency off, grey for a 1-bit picture, then a bilinear fit into 17×11. The viewer's box and the check command now prepare pictures one shared way. The fuzzer should exercise that same path so that what it covers is what users actually see.

Right now the fuzzer decodes the bytes into a GIF and composites every frame through TGifAnimation, then frame 0 again. After that it repeats the viewer's preparation by hand. It calls SetTransparent(false), calls ConvertToGrey when BitsPerPixel is 1, takes Bitmap24 and resamples it into a 17×11 RGB888 image with ResampleBilinear. That copy can drift from the real rule. The check command now goes through PrepareForBox. Its test expects a two-colour GIF to come out grey: red becomes 76, 76, 76.

I will keep the animation loop as it is. I will replace the hand-made steps with a fresh TPicture, limited by the same limits the decoder uses, and call PrepareForBox with the raw bytes as a QByteArray, TPictureFormat::Gif, QSize(17, 11) and an output image. That reaches the real code path, including its size limits and failure handling. I ignore the return value, since a failed preparation on bad bytes is expected. The Resample.h include becomes Prepare.h, and the header comment should describe the new flow.